The end-to-end tests for automatic runs keep their own private code for splitting a text into lines. They also check by hand whether an error line ends with an expected text. The program splits lines in its own way too, so the tests and the product can disagree about what a line is, for example on CR LF endings or on blank lines. I want the tests and the program to read text line by line the same way, through one shared routine. I want the suffix check written plainly. The tests should keep passing on the same output as today.

The test file defines an anonymous-namespace helper, Righe, that walks the text on '\n' and drops a trailing '\r' from each piece. It stops once the start reaches the end, so text ending in a newline yields no extra empty line, while empty lines inside the text are kept. The production file has a different function, also called Righe. It loops while the start is at or before the end, keeps any '\r', and drops every empty piece. These are two hand-written loops over the same job with slightly different rules, and the tests check the program's output with their own copy rather than the program's.

I plan to use one line splitter, DividiRighe from services/Conversioni.h, in both places. The test-side Righe goes away, and its callers use DividiRighe directly: the loop that rewrites Installazione.ini key by key, and the search for "Errore in HTTPGetValidUrl:" in the log. The production Righe stays under its name, because it means "the folders of the list, one a line". It keeps its own rule of skipping empty entries by filtering what DividiRighe returns. I could have kept the production loop and exported it, but its rules don't fit the tests: it keeps '\r' and drops blank lines. A neutral splitter with a filter on top is cleaner.

In the illegible-file test the inline suffix comparison becomes FinisceCon(riga, c.fine). The old check required riga to be strictly longer than the suffix. FinisceCon probably accepts equal length, but riga must also begin with a non-empty prefix here, so the difference should not matter.

What matters is that DividiRighe matches what the tests relied on. It should strip the '\r' of CR LF, because the ini rewrite writes "\r\n" back and compares keys, and the log search compares whole lines. It should give no extra empty line after a final newline, or the ini rewrite would add an empty line. I still need to confirm both in its definition. The folder list should not change, since empty lines are filtered anyway. Whether '\r' now disappears from folder names should be checked, and is probably an improvement. The existing tests already pin down the ini rewrite, the two-line log report for hung servers, and the single-newline error line. A unit test for DividiRighe on CR LF, a trailing newline and empty input would be worth adding.